When a test email succeeds, the program shows a success message and records the date of the last good test. If the user leaves that message open across midnight, the recorded date should be the day on which they dismiss it, not the day the message first appeared, both in the in-memory settings and in the saved configuration. Today nothing checks this, and the stored date may well be the earlier day. We want this behaviour pinned down by a test, so that the recorded date always reflects when the user actually saw and acknowledged the success.

The test helpers can't express this case yet. `LocalNoon` only builds noon of a given day. `RecordingPrompts::Show` records the text and returns `kOk` at once, so no time can pass while a message is up. I need two things. First, a way to build an arbitrary local time. I'll give `LocalNoon` optional hour and minute parameters that default to 12 and 0, so every existing call still means noon. Second, a way to act while the message is showing. An optional `std::function` member, `on_show`, called inside `Show` before it returns, does this with little code. A separate prompts subclass for one test would also work, but it would duplicate the recording logic.

The new test sets up the local SMTP server and a recipient, sets the clock to 23:59 on 7 June 2022, and has `on_show` move it to 00:01 on 8 June. It then expects `Send()` to succeed, the events to be busy, idle and then the success text, and both `config_.GetSMTPLastGoodTest()` and the `SMTPLastGoodTest` value in the saved config to read "06-08 2022". Checking both matters, because the in-memory value and the saved value could be set from separate clock reads. The two-minute jump across midnight makes any read taken before the message changes the result.

Outside the tests, the send logic probably reads the clock for the last-good date before it shows the success prompt. That needs a look. If so, the read has to move to after the prompt returns, and the same value must feed both the setting and the saved file. Failures still store nothing, which the existing failure test already covers. Only the success path is affected.